The check reads its password from a file given with --password-file, enforcing rules like ssh's for private keys: a regular file, not a symlink, owned by us or root, readable by its owner only, holding one line of bounded length. Those rules exist only inside this check, so other tools that need a password cannot use them and would drift. The reading should be shared, with each caller choosing its own length limit. The password should also be wiped from memory whenever the caller is done with it, rather than relying on a hand-placed cleanse call.

Today readPasswordFile lives in this check's main file. It opens the path with O_NOFOLLOW and O_CLOEXEC, refuses anything that is not a regular file, any mode with group or other bits set (it prints the mode in octal and suggests chmod 600), and any owner other than the effective uid or root. It reads at most kMaxPassword + 2 bytes, keeps everything before the first newline, and accepts only 1 to kMaxPassword bytes with no NUL. It cleanses its stack buffer and hands the result back in a plain std::string, which main wipes with OPENSSL_cleanse after the requests finish.

Other programs need the same reader, so I am moving it into common code behind a header, with the limit as a parameter instead of this file's kMaxPassword. A copy in each tool would let the ownership and mode checks drift apart. The error text currently hardcodes "1 to 256 characters", which probably matches kMaxPassword, but once the limit is a parameter the message has to be built from that limit. Otherwise another caller with a different limit would print a wrong number. I am also replacing std::string with a string type that wipes its contents on clear and on destruction. A plain std::string can keep stray copies when it reallocates, and it depends on someone remembering to call the cleanse. Here main calls password.clear() where the cleanse used to be. Since unknown() goes through a [[noreturn]] finish that probably exits, a local's destructor may not run on that path. The explicit clear after the requests still matters.

With the reader gone, this file may no longer need fcntl, sys/stat or the OpenSSL cleanse header. I need to check each include against what is left. The new header and its source also have to be added to the build, and the code that sends the password must accept the new type.

Tests belong with the shared reader. They should cover a symlink, a directory, mode 0640 and 0604, a file owned by another user, and an empty file. They should also cover a file with a lone newline, one line exactly at the limit with and without a trailing newline, one byte over the limit, an embedded NUL, and only the first line being taken. Each failure should produce the right message, and the limit named in the message should follow the parameter.